The tale-executable fuzz harness sets only the temp and figure folder globals by hand and leaves the other folder globals at their defaults. Every folder the reader might touch should sit inside the harness's own per-process scratch directory, set up the same way the tests and benchmarks now do it.

Today the harness builds a function-local static `program` path inside a lambda. That lambda sets `TempFolder` and `FigureFolder` under `/tmp/vimbra-fuzz-taleexe-<pid>/`, creates the temp folder, and never touches `ProgramFolder`, `SystemFolder` or `TaleFolder`. Those keep whatever values they start with, so reading a crafted file could probably resolve paths outside the scratch root. The player tests and the benchmark now set all folders in one step through the shared folder-globals object, and I want the harness to do the same instead of hand-assigning a partial set.

The fuzz entry point runs many times per process, so the object must be a function-local static built once and kept until exit. It uses the root for the program and base folders and `root + "VimbraTale/"` as temp. Statics inside a function initialise in declaration order, so `root` has to come before the folders object, and `program` after both. I still need to check that the object creates the root and the temp folder, because the program file is written straight into the root on every call. A quick fuzz run over a few seed inputs should show that nothing is written outside the per-pid directory.